Databases can now be opened from a PostgreSQL connection URI as well as from a SQLite file. The query dialect still produces only SQLite SQL. A Like with wildcards comes out as a call to our own rav_like function, which the server does not have, so Like queries and Like criteria fail there. Each statement should be translated for the backend it runs on, so that Like matches the same texts on a server table as it does in a file.

Right now parseSelect and parseAction take only the statement and the table lookup, parseCriteria takes only the criteria and the table's definition, and the Parser builds one kind of SQL. For Like, a pattern with no wildcards becomes an equality with the pattern bound, and that stays valid on both backends and keeps the index usable. Any other pattern becomes rav_like(?, column), a function registered with SQLite only. Comparisons, names and bound parameters need no change. Like is the one place where the two SQLs differ.

My plan is to give all three entry points a Backend parameter and pass it into the Parser, which keeps it as a member. The parameter defaults to Backend::File, so existing callers don't change. When the backend is Server, a pattern with wildcards becomes column::text ~* ? with an anchored regex bound as the parameter. I'd rather do that than install a like function on the server, because installing one means creating server-side objects. The regex needs to reject bad patterns the same way checkLikePattern does, and Not has to wrap the whole match. The header comment needs updating to say the output is SQL for a backend. Tests should check that a Server-mode Like produces the ~* form with the correct regex, including * ? # and [..] classes, plus negation and a plain-text pattern. They should also check that File mode is unchanged.